The command-line print command can print the data listing, drawings, developed panels, a station, or everything. It cannot print full-size cutting templates. A builder needs every panel (the lap-strake cut shape when that is chosen), the transom and the bow plate at 1:1. These should be tiled over ordinary pages with overlaps, registration crosses, a page map and a check square, so they can be taped together and traced. The command should accept a "templates" kind alongside the existing ones.

Session::Print maps the kind argument to a board menu entry through a ternary chain, checks it with RequireEnabled, builds a printer, and dispatches to a click handler. The final branch is a bare else that calls fmenu_P_Tout_Click, so adding a kind means turning that else into an explicit check for "all". The new templates handler, fmenu_P_Templates_Click, then takes the fallthrough. The menu side gets that handler, which wraps PrintFullSizeTemplates in a busy pointer and passes whether definitionStage is nonzero.

No board menu entry exists for templates, so I gate it on fmenu_P_Develop. Templates need the same developed panels, so the same enablement condition probably applies. Adding a separate menu item only for this would be more work than it is worth. Both the usage text and the unknown-kind error must list "templates", and the help text needs a description of the output. A test should check several things. "print templates x.pdf" writes a PDF and echoes the path. It should be refused when development is disabled. "all" still prints the full listing now that the else is narrowed. An unknown kind's error should list templates.